Int of a general register, and integer division where either operand may be a real, always drop out of the fast records loop to the slower full way, even in common cases like a whole real or a real halfway between integers. These should run inside the records loop. The World they leave must be exactly the full way's: values, register widths, flags, and error reports. This matters because scripts that mix reals into integer arithmetic are common and currently lose the fast path.

Right now compileHandler turns every Int into a plain Handler record. intDiv in the loop takes only what plainIntDiv accepts and sends everything else to otherIntDiv. I plan to give Int of a general register (one with m1) its own record kind: a real is made whole in place and an integer stays as it is. Integer division gets a second attempt after plainIntDiv, with the fall to otherIntDiv marked unlikely. It rounds a finite 64-bit real half to even, and succeeds only if the result lies within the 32-bit integers, the divisor is not 0 and the quotient fits 32 bits. Only two 16-bit integers give a 16-bit result; any real counts as wider.

Everything the rounded path refuses still goes to otherIntDiv, so that code keeps producing every error report. I prefer this to widening plainIntDiv. The integer-only check stays first and cheap, and the rounded path only handles cases that cannot produce an error.

The risky inputs are NaN and infinity, reals past the 32-bit range, -0, halves such as 2.5 and -2.5, 32-bit reals, strings like "2.5", and null. A divisor like -0.4 rounds to 0, so it must fall back rather than divide. The test sets R1, R3 and a D register to each of these values and runs Int on it. It runs Int alone, where the End reads its flags. It also runs Int followed by a division by an integer, by a real, and by a real that rounds to 0. Every case must match the full way frame for frame.